The benchmark file for window actions is out of step with the project's formatting rules. A one-line member function body runs past the column limit. Several calls to timeAction pass an empty prepare lambda and then an inline action lambda in a layout the formatter would not produce. Because of this, running the formatter over the file leaves a diff, and any format check flags it. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so that later edits to these benchmarks show only real changes.

The benchmarks in this file all go through timeAction(state, w, prepare, act). It runs prepare without timing it, then times act until the window has settled. Most callers pass an empty prepare, written as [] {}, plus a short action lambda. Today those calls are packed onto the opening line, as in timeAction(state, w, [] {}, [&] { ... }), with the body indented one level under that line. SampleWindow::selectAll is a single line whose body builds a QItemSelection from index(0) to the last row of the list model, and that line is long.

The problem is only layout. The current text is not what the formatter emits with the project's settings, so a formatter run rewrites these spots. When a call holds a lambda that does not fit on one line, the formatter breaks after the opening parenthesis. It puts state, w and the empty lambda on one continuation line and the multi-line lambda on its own lines, with the body indented one level deeper. The same break after the parenthesis shows up for calls that do fit, such as BM_Action_RepaintOnly with two empty lambdas and BM_Action_ProblemsRecheck calling recheck() on the problems panel. That looks awkward, but it is the formatter's output, and fighting it by hand would only break again on the next run. selectAll gets split into an opening brace, a body line and a closing brace, because the one-line form goes past the limit.

I could tidy these by hand or change the formatter's settings so the compact form is kept. The cleanest option is to accept the formatter's output unchanged. A settings change would touch every file and needs separate agreement. Hand-picked layouts drift. So I run the formatter on this file and keep what it produces, and I make no semantic changes.

Things to check: the lambdas' captures stay exactly as they are. The ViewSwitch, FindKeystroke and editOneChannel actions capture by reference and flip a local bool on each run. ProblemsRecheck captures w explicitly. The Findings counter assignment after ProblemsRecheck stays where it is. The BENCHMARK registrations and the kMillisecond unit keep their places. Other files may also need a formatter pass, and I should probably run it project-wide so the check passes everywhere, not only here.

Since nothing about behaviour changes, no new test is needed. The evidence I want is that running the formatter over the file afterwards produces no further changes. The benchmark binary should still build and register the same cases, RepaintOnly, Open, ViewSwitch, FindKeystroke, the EditOneChannel variants, DragCommitOf7000 and ProblemsRecheck, with the same names and units.